The record-codec tests build laid-out plain batches in two nearly identical ways: one helper fills chunks with random bytes drawn one at a time inline, and the stored-container test copies a pattern file into chunks with its own copy of the same layout loop. I want one way to lay a given plain byte stream out as chunks behind their length-code room with padding room, used by both. Random data should come from the shared test byte helper. The file should also lose tests and printers it no longer needs, so there is less to maintain.

Today `plain_batch` walks the chunk lengths, reserves `kLengthCodeSize` before each chunk, records a `RecordSlot` with that offset and length, resizes the block to `offset + padded_length(length, cipher_block)`, and then writes a random byte per position from a `uniform_int_distribution`. Further down, `stored_plain_file` repeats the same offset, slot and resize steps, but copies from `test::pattern_bytes(plain_size)` with a running `taken` index. Only the byte source differs, so the layout logic is duplicated.

I'll split it so the layout is a single helper taking the chunk lengths, a span of plain bytes and the cipher block, and copying consecutive runs of the plain bytes into each chunk. The random case then sums the lengths with `std::accumulate` (starting from a `std::size_t` zero so a sum of `uint32_t` lengths cannot wrap in 32 bits, which needs `<numeric>`) and passes `test::random_bytes(total, random())` to the layout helper. The stored-container test calls the same helper directly with the comma-separated lengths and the pattern bytes, and `stored_plain_file` goes away. I prefer this to making the random path take a byte generator callback: a plain byte span fits both callers and keeps the helper trivial.

The layout helper assumes the plain span holds at least the sum of the chunk lengths; the random path supplies exactly that, and the stored rows presumably have `plain_size` equal to the sum of `chunk_lengths`, the same assumption the old code already made. Zero-length chunks are fine because `copy_n` with zero copies nothing. One behavioural shift to keep in mind: the generator is now consumed once for a seed rather than once per byte, so the random bytes each seed yields change. `random_chunk_lengths` still draws first, so lengths are unchanged for a given seed. The tests compare the two back ends against each other or check that bad padding is refused, so they should not depend on particular bytes, though `batch_with_tail` derives its data from a fixed seed and is worth a rerun. I also need to confirm `test::random_bytes` takes a count and a seed whose type accepts an `mt19937` result.

`BothBackEndsAcceptTheLongestAndShortestPadding` and `BothBackEndsRefuseBodiesThatAreNotWholeBlocks` are to come out of this file. The first was the only user of `kCraftedBlocks` outside `batch_with_tail`, so the constant can go and the crafted length becomes `4 * cipher_block` inline. Whether these cases are covered elsewhere still needs a look before I lose them.

The `PrintTo` overloads for `HashAlgorithm` and `CipherAlgorithm` are also to go. Probably printers now live next to the enums or in a shared test header; I should check that parameterised test names and failure messages still print labels and do not fall back to raw bytes, and that nothing else here relied on them.

For verification, the stored-container test is the strongest check: it rebuilds containers from the pattern bytes through the shared layout, and any slip in offsets or copying would show up as a mismatch against the stored bytes. The round-trip and bad-padding tests over random batches confirm the random path still produces well-formed layouts for every cipher block size.